The emulator runs only documented 6502 instructions. A program that uses the undocumented opcodes the C64's 6510 actually executes does not run as it would on the real machine. A program that hits a JAM opcode gets no clear stop either. I want a way to choose the processor model from the command line, as --cpu plain or --cpu 6510, with plain as the default. Under 6510 the undocumented opcodes should behave as on hardware, and a JAM should end the run with its own stop reason, "jam". Traces and disassembly should follow the chosen model.

Each leg of the main loop is a template instantiation keyed by StepFeatures: window, stores and trace, packed into three bits by index(), which gives 8 variants. The point is that a feature a run does not ask for costs nothing, because everything is decided at compile time in afterInstruction. The interpreter itself is model-free: runInterpreter(step) has one opcode table, and storesToOperand(Opcode) asks only about the opcode. The 6510's undocumented opcodes need a different table. One of them, JAM, also changes control flow, so the model has to reach the interpreter and the per-opcode hooks.

I could check the model at run time inside the interpreter, but that puts a branch in the hottest path for every run, including plain ones, which is what the feature scheme exists to avoid. So the model becomes one more field of StepFeatures, as the comment on the struct already invites. index() shifts the model into bit 3 and fromIndex recovers it from i >> 3. kStepFeatureVariants goes to 16, and the variant list macro grows to X(15). This works only while CpuModel has two values, plain and 6510, that cast to 0 and 1; the header of the model should probably keep that true, or the count will be wrong. runLeg passes F.model as a template argument to runInterpreter. storesToOperand and opcodeInfo take the model, so a store by an undocumented opcode also clears the raster register and checks the keyboard column.

JAM halts the processor. I detect it at compile time: when opcodeInfo(F.model, Opcode).halts, afterInstruction sets a new jammed flag in LegEnd and ends the leg. The flag lives in legEnd next to storeSeen and leftover, for the same reason the comment gives: it is touched only when a leg ends early. runLeg resets legEnd at the start, so a stale jam cannot carry over. In the caller, runMainLoop checks legEnd.jammed before storeSeen and returns at once with WatchEvent::Jammed. It returns rather than breaks, because nothing more can run. The runner then reports a new StopReason::Jam as "jam".

Instantiation moves from two files to four so they still build side by side: main_loop.cpp and traced_loop.cpp for the default model, and loop_6510.cpp and traced_loop_6510.cpp for the other. Around the loop, stepFeatures() fills .model from a global cpuModel, and RunnerOptions gains a cpu field. The --cpu option parses a name and rejects unknown ones with a message that lists the models. disassemble and traceLine take the model. The disassembler treats an empty mnemonic as unknown instead of testing documented, so undocumented opcodes print by name under 6510.

Tests should cover these points:
- --cpu 6510 reaches the options, and the default is Plain.
- "--cpu 6502" fails with the text listing "plain or 6510", and an empty --cpu value is refused.
- A program that hits a JAM under the 6510 model stops with "jam" and runs no further steps.
- The plain model still treats those bytes as it did before.
- index() and fromIndex round-trip for all 16 values.